Table and field names must be found whatever case or surrounding spaces a caller uses. On MariaDB the catalogue returns table names in lower case, because the product's servers run with lower_case_table_names=1. The other backends return them in upper case. Lookups by table, by field and through a recordset must still match. The conformance suite should state this difference per backend instead of letting it surface as failures.

The descriptions conformance suite checks creating, reopening and dropping tables. Nothing in it checks case. A table created as "Casse" and read back after rouvre can appear in db->catalogue->tables() in lower case on MariaDB and upper case elsewhere. Callers then reach it through ExisteTbl, trouveTbl, GetNoFld and rsExisteFld using any spelling. I want one test that creates the table, reopens the base and finds the catalogue entry with text::equalsNoCase. It then asserts which case the catalogue used. I would rather record the MariaDB behaviour as a per-backend Ecart in Particularites than special-case the backend inside the test. The test follows the existing pattern for nomClePrimaire and the catalogue types, and its failure message carries the raison. particularitesMariaDb sets nomsCatalogueMinuscules to true with the lower_case_table_names explanation. The other backends probably keep the default, meaning upper case.

For each of lower case, upper case and the name padded with spaces, the test should pin down several things. ExisteTbl must succeed with the trimmed name and the flag set to true, and also with the raw name. trouveTbl must return a table whose nom() is the upper-case name. GetNoFld(" NOM ") must give 1. Last, I open a recordset with mixed-case bracketed identifiers against the lower-case table name, using options 15. I check that rsExisteFld finds "NOM" and "id" regardless of case. If a backend fails one of these, the lookup code still needs a look.